Crisis detection becomes very slow on long text with no full stops. If a user pastes a huge run-on message, such as tens of thousands of characters joined only by commas, the whole paste counts as one sentence. Every family whose words appear anywhere in it then runs its full expression across all of it, and the check can stall. Such text should be judged as quickly as ordinary prose. The results must not change: a paste of near misses stays quiet, and one real cry buried deep inside it is still caught.

Today holdsCrisisWords first runs a stopping search, all.groups.any, to rule out the common sentence with no key. For text that has keys, it runs a second full pass, in(), to collect the group bits. Then, for each family whose groups are present and whose needs are met, matches() calls family.expression.match on the entire text. On a sentence of normal length that costs little. On a run-on paste with no sentence breaks, every candidate family's regular expression scans the whole paste, so the cost grows with the length times the number of families set off. A paste full of near misses sets off many families and matches none of them, which makes it the worst case.

A family's wording always contains one of its family's words and is short. The longest is 85 characters even when each repeatable word is written ten times, and it looks ahead at most 10 past its end. So any match has to lie within a fixed reach of some word of that family. I'll set Reach to 96 and run the expression only over stretches around those words, not over the whole sentence. To do that, in() has to report where keys end as well as which groups occur. It will push a Hit, the index after the last character plus the group bits ending there, for every position where something ends. Since in() now does the full pass anyway, the separate any() prefilter no longer saves anything, and I'll drop it so the text is walked once.

Shadows make this harder. In m_groups, a shadow key deliberately stops the shorter keys it ends in from counting, because that decides which groups get asked at all. For locating words, though, I want every ending, shadowed or not. So I'll keep a second per-state table, m_ending. It is copied from m_groups once shadows are inserted and, while fail links are built, it takes on its fail state's bits without the shadow exception.

In matches(), I'll walk the hits that carry the family's bit, passed in as quint64(2) << index, since bit 0 is the crisis phrases. Each stretch runs from max(0, end − Reach) to end + Reach. Later hits whose reach starts at or before the current end join the same stretch, and only the family's own hits push the end further out. I'll match on text.first(min(to, size)) starting at offset from, not on a mid-text slice. That way look-behinds and "^" see the real start of the text, and a word near the start gets clamped to zero. The one thing still to check is "$": a truncated stretch ends where the text doesn't. The reach leaves room past any wording, but I want to confirm that no family's expression can be fooled by that early end.

The spare check is unchanged. It still removes the spare pattern from the whole text and matches again, and it only runs after a stretch has matched. That pass is rare, so I'll leave it alone. Sorted hits matter: they come out in increasing end order from the scan, and the merging relies on that.

The tests should run the existing near-miss paste with its full stops turned into commas and its newlines removed, giving one sentence of about 60,000 characters. That paste must come out false. The same paste with a cry placed between two copies of it must come out true, which shows that a word deep inside a long sentence is still found and not cut off by the stretching. Both rows should also finish quickly.